Branches now keep a site number and number their own records in that site's range. Several exchange tests still assume a branch's own goods, stock rows, employees or stores take ids from the shared space, which only branches of older versions did. Those tests, for example the one where a head-office record arrives under the branch's own id and is refused, no longer reproduce the case they guard. They need a reliable way to recreate that older-branch state.

Today only `LegacyBranchGoods` fakes an older branch, and it does so inline against `kBranchDb`. It points the '标识' counters for goods and storegoods at the highest id below 1000000000. It reads out and deletes the store name, the site number and the stamp of head office's package, adds the goods, then reinserts those rows. The employee, subject and store refusal tests and the goods-item tests need the same setup around different actions, and copying that block into each would drift. So I am moving it into the fixture as a template, `AsOlderBranch(db, make)`. It takes the set to work on and a callable, runs the callable while the set looks like an older branch, and returns whatever the callable returned. That lets callers keep writing `ASSERT_EQ(..., 4)` on an id or a `qint64`.

The counter list widens to goods, storegoods, employee and store. `coalesce(..., 0)` covers an empty table. The saved rows go back with their original ids, so the set reads as it did before. The counters are not put back and stay in the shared space. The restore runs only after `make` returns, so callers should keep fatal assertions outside the lambda. `LegacyBranchGoods` then shrinks to one call. The tests should pin down that the branch's own record gets exactly the id head office hands out next, and that the package carrying head office's record is then refused.